Classifying a text value as written as-is, needing control escapes, or needing decoding walks every byte one at a time, even though almost all values contain nothing special. This sits on a hot path. The wanted outcome is a much faster common case, with identical classification results for every input.

FormOf starts with Written and walks the value one unsigned char at a time, upgrading the result when it meets a byte that matters. I expect those bytes are controls below 0x20, the backslash, and bytes with the high bit set, which matter for UTF-8 or code-page decoding depending on utf8. Nearly every value is plain ASCII, so the loop usually finds nothing. I want a quick pre-scan that proves a value is plain and returns Written at once, leaving the existing loop for the rest. I do not want to rewrite that loop or use platform SIMD. Instead I load eight bytes with memcpy, which avoids alignment trouble, and OR three SWAR masks: the high bit, bytes under 0x20 via the subtract-and-not trick, and zero bytes after XOR with the backslash pattern. The tail is padded with spaces, which trigger none of the masks.

The masks can only give false positives, never misses, and any hit falls through to the byte loop, so results stay the same. I treat high bytes as special whatever utf8 says, which is conservative. I still need to check whether the slow path treats 0x7F or any other byte as special. If it does, the fast path must flag it too. I also need the cstring, cstdint and algorithm headers. Tests should cover the empty string, lengths that are not multiples of eight, and a special byte in the last tail slot. They should also cover 0x1F against 0x20, the backslash, 0x80 and 0xFF, with both values of utf8.